Today, when a request gets no answer, or the server refuses credentials, scripts only get -1. This covers an unreachable or timed-out server, a failed secure connection, an unusable URL and a 401. Callers cannot tell these apart, so they cannot tell the user what to fix. Each case should return its own error code.

Right now the Query carries a status, headers, a too-large flag and libcurl's failure text. When no answer comes, the status stays 0, and handleQuery sends 0, 401 and anything else it doesn't recognise to -1. The CURLcode that explains the failure is lost inside RequestExchange::finish. Parsing the `failure` string would be fragile, so I'll put a small enum on Query next to it. It defaults to None. finish fills it from a static mapping of CURLcode: resolve, connect and timeout errors mean unreachable; the SSL family means TLS; an unsupported protocol or malformed URL means an unusable URL; anything else is Other. A failed certificate check already has its own status, 65501, so it stays out of the TLS group. A stalled transfer counts as unreachable, and an oversized body counts as Other.

handleQuery maps status 0 through the new kind to ServerUnreachable, TlsFailed or UnusableUrl, with Other still giving -1. A 401 becomes CredentialsRefused. So does a 403 that carries WWW-Authenticate. The error-code constants still need adding. Tests should pin each kind, the 403 challenge, a refused port, an unknown host, an "htp://" URL and a slow server.